The test file that checks printed reports keeps its own private way of counting a PDF's pages, so other report tests cannot use it without duplicating it. The page count should be a shared testing helper, alongside reading a PDF's text.

Right now this test file defines its own pdfPages. It runs pdfinfo on the path, waits up to 30000 ms, and reads the number after "Pages:" from the output. The shared testing code already has pdfText, holds and savePdf. pdfText also runs an external tool through QProcess, so the page count fits naturally beside it. If I left the helper here, the next test that needs it would copy it.

I will move pdfPages into the testing namespace unchanged and pull it in here with a using-declaration, like the other helpers. The QProcess include is then no longer needed in this file. In the shared file I also remove the anonymous namespace around thaiText. The shared header has to declare pdfPages. Whether this file still needs QRegularExpression for anything else needs a look. The behaviour stays the same, including returning 0 when pdfinfo gives no page line, so the existing page-count assertions pin this down.